When Actions.cfg is missing, cannot be read, or binds no key, the game quits before its main loop and prints nothing. The player cannot tell why it did not start, and never reaches the menus. The game should start without key bindings and log one line that gives the reason. The menus should still answer the keys that need no binding, and scripts should still be able to load bindings of their own. A player's Actions.cfg that has content but could not be used must still not be overwritten at exit.

Today CNInput::Start returns false whenever LoadActions fails. LoadAndRun then sees AddTask fail and stops before the fonts and the main loop. It records m_isActionsFileUnreadable by checking IsLooseFile and reloading the file through CPInputFile, and ShutDownTasks skips SaveActions when that flag is set. A missing file is silent and fatal. A file that parses but binds nothing slips through as "readable", and the bindings from it are then saved over the player's file. Once the input task stops failing for a bad Actions.cfg, the application can no longer infer anything from AddTask's result. It has to ask the task directly.

So the input task decides whether the file is usable: it was read, and it binds at least one key. It exposes that answer, and when the file is unusable it drops the bindings whole. On the application side I record the AddTask result first and then compute m_keepsActionsFile from IsActionsFileUnusable plus a new IsLooseFileWithContent check. Only after that do I return on failure, since AddTask can still fail on a device error. The keep decision is made either way. A missing or zero-byte file has nothing of the player's to protect, so it gets written from the bindings in use. A non-empty file that was unusable, garbled or with unknown key names, is left alone and logged. Reloading the file through CPInputFile is no longer needed.

In the helper, file_size reports its error through error_code, so the check has to test both the size and the error. The header comments and the ordering note about when the fonts are skipped need rewording to match. Tests should pin down that Start succeeds for missing, empty, garbled and unknown-key files with the right log line and empty bindings. They should also check that Enter still reaches the focused widget, and that bindings loaded later take effect. On the application side, a test should pin down that a non-empty unusable file is not overwritten while an empty one is.